Cancelling a log load does not stick. When a viewer is restored or reactivated and its load is cancelled, the viewer gets activated again as the progress dialog closes, and it starts loading the same log once more. A second load or search can also start while one is already running. Cancelling must stay cancelled, and only one long task may run at a time. Escape should also cancel the running work from any window, not only Cancel in the dialog.

Right now RunLongWork pushes each call onto state.runs, which is built for nesting ("innermost last"). The event loop it spins while waiting can therefore run a viewer's FormActivate, and that starts a second load beside the first, perhaps of the same log. The dialog also takes activation itself: it is shown, raised and given activateWindow. So when it closes, the window manager hands activation back to the main window's active viewer, FormActivate fires, and the cancelled load starts over. I want a simple rule: if state.runs is not empty, RunLongWork runs nothing and returns Cancelled. That beats trying to make nested runs behave.

The dialog must never take the focus. It will use WindowDoesNotAcceptFocus and show without activating, and its Cancel button will take no focus, so I drop activateWindow and the separate setWindowFlag(Qt::Dialog) here. That leaves the keyboard without the dialog, so Escape needs another route. InputGuard already swallows key presses in blocked windows, so I give it an OnEscape hook and set it to CancelLongWork when the guard is created. A restore can still activate the viewer twice; TfrmView will ignore an activation that comes right after a cancelled load. The test should start a second RunLongWork during the first, then press Escape in an unrelated window, and check three things: both calls return Cancelled, and the second work never ran.